Our calendar reads from Evolution Data Server depend on the library expanding repeating events over a range that we widen by a fixed margin. The margin exists because the backend reads times in zones it has no definition for as UTC, so the window we ask for is only a guess. We also pay for a GObject wrapper on every occurrence, which is slow for a busy week. I want each read to return exactly the events and edited occurrences that touch the window, with their times read in their real zones. Every occurrence should keep a stable id that matches between full reads and live views.

Today `StoreWorker` calls `e_cal_client_generate_instances` over the window widened on each side by `kZoneMarginSecs`. The library then calls back once per occurrence with `ICalComponent` and `ICalTime` wrappers. `OccurrenceReader::add` bumps `m_delivered`, unwraps these through `nativeOf`, and drops occurrences outside the window. The library's range test includes both ends, so an event that starts at the window's end is dropped here. `add` then builds the `StoreEvent`. `eventId` appends a suffix taken from the component's RECURRENCE-ID. A date becomes `yyyyMMdd`. A date-time is turned into UTC in `kUtcFormat`, and its TZID is resolved through `zoneForTzid` on `m_client`, falling back to the client's default zone. So the reader holds the client only to name occurrences.

The root problem is that the backend both picks the objects and expands them, using its own reading of their zones. The margin hack only patches that, and the live view query repeats the same widening. I want to list the objects instead, with a query that returns edits of repeating events whatever their dates and the other events only within the window, and then expand the occurrences in our own code, where the zones are known. That code already holds the series and the recurrence of each instance. It can hand the reader the native `icalcomponent`, the start and end as `icaltimetype`, and the occurrence part of the id as a ready string. `nativeOf` and the per-occurrence wrapper cost then disappear.

I could keep `eventId` deriving the suffix from RECURRENCE-ID with the client, but that keeps the reader tied to `ECalClient` and resolves zones in two places. Passing the suffix in lets `OccurrenceReader` be built from the calendar id, addresses and window alone. `eventId` then shrinks to the calendar id and uid, plus "/" and the suffix when one is given. I still need `zoneForTzid`. It moves down next to `localZone` with the other zone helpers, and the expansion code probably calls it. I should check that it is declared where that code can reach it.

Edge cases. A component without a uid still gets a random UUID. An empty suffix must mean a plain id, so single events keep the ids they have today. The expansion has to format suffixes exactly as before: `yyyyMMdd` for all-day recurrences and UTC `kUtcFormat` for timed ones. Otherwise stored events lose their identity and views and reads disagree. Window trimming stays in `add` with the same rule, so an occurrence starting exactly at the window's end is still left out.

Elsewhere, the reader's header needs the new `add` and `eventId` signatures and loses the client member. `StoreWorker` builds the reader without the client. It drops `onOccurrence` and `onOccurrencesDone`, reads through `e_cal_client_get_object_list` into a new callback, and uses the same objects query for `e_cal_client_get_view`, so `kZoneMarginSecs` can go. `m_delivered` is no longer counted in `add`. I have to find where it was read and either count elsewhere or remove it.

Tests should pin down several things. An edited occurrence gets the same id from a full read and from a view update. An all-day edited occurrence keeps its date suffix. A plain event's id has no suffix. An event in a zone the server sent no definition for, sitting just inside the window's edge, is returned. An occurrence moved into the window from a date outside it appears. An event starting exactly at the window's end does not.